There is no test of `korvo receive --from cds` the way a user runs it. In that setup the CDS client lives in a home of its own that the registry file names, and a TOC file names the content server and the packages. Such a test should show that the packages arrive byte for byte, that a second receive takes them from the client's cache, and that a failure exits with code 1. When the client cannot be loaded, the message should say where the client is looked for, not only suggest running with -v.

The stream test support file defines Package and Distribution itself. Distribution is a PropertiesList with one segment per package. Each segment carries the package id, version "1", the byte size, offset 0, the manager as SEGMENT_CDS_MANAGER, and the id as SEGMENT_CDS_PACKAGEID. The destructor frees the list, and copying is deleted. The new CLI test for receive needs exactly this TOC. It builds one from its packages, stores it under JOB_TOC_KEY and saves it as a TOC file. Copying the struct into the CLI test would leave two descriptions of the same TOC that could drift apart.

So I am moving Package and Distribution unchanged into a header of their own, cds_distribution.hpp, still in namespace cds_stream_test. The support file includes it, and its opening comment now says the TOC lives there. The CLI test includes the same header. The header will need the Properties, PropertiesList and SEGMENT_* declarations and string and vector. I still need to check that it pulls these in itself instead of relying on what the support file happened to include first.

In run_receive, the failure message for a cds stream that will not open says only that the client cannot be loaded and to run with -v. I am spelling out the search. First libCDSClient.so on the library search path, then the client home named by the registry file (KORVO_REGISTRY_FILE, else /etc/korvo/registry.ini) whose cds.cfg leads to the library. The -v hint stays at the end. The tests should pin down the bytes received, cache use on a second receive, exit code 1, and that message for an unloadable client or a refused package. Existing tests that match the old message text probably need a look.